Every bare-engine benchmark program has to rewrite the same wrapper: check the argument count, print the usage line, parse and bound the frame count, start the context, run the frame loop, call glFinish, and optionally save a PNG snapshot. This repetition invites drift between benchmarks. A benchmark should only have to supply its setup work and its per-frame work, and get identical command-line behaviour and output without copying any of that code.

Today the shared file offers three separate helpers. bare_engine_start creates the EGL context or dies with "no EGL context". bare_frame_count parses the count with strtol and dies with code 2 unless it lies in 0..10000000. bare_snap reads back a width×height RGB buffer and writes a PNG. The kavex-bare main still does the argc check, prints the usage message, sets the clear colour, loops glClear plus glFlush, calls glFinish, and calls bare_snap when a path is given. Each new benchmark would copy all of that. I will fold everything into one entry point, bare_main(argc, argv, setup, frame). It takes plain function pointers, which captureless lambdas convert to. That is enough for these callers and avoids std::function. The header probably needs the new declaration in place of the old three, and any other caller of those helpers still needs a check.

For edge cases, argc outside 2..3 still prints the usage line and returns 2. I also want a check that strtol consumed at least one character, because an empty FRAMES string would otherwise pass the old check and count as zero. Zero frames still runs setup, calls glFinish and snaps. Parsing happens before the context is created, so bad input fails without touching EGL. A test should cover: usage with no argument and with too many; rejection of "", "-1", "10000001" and "12x"; and a PNG written only when a path is given.